When one read of a pair has no candidate position of its own, it is only looked for near its mate if it is a short read, under the two-key length. A longer read whose keys are all broken, for example by a few scattered substitutions or by a small deletion, is left unmapped even when its mate maps confidently close by, so the pair is reported with the mate alone. Such reads should also be found near the mate when they fit well enough, including across a small indel. If another place inside the window fits about as well, the read should get a repeat's mapping quality.

Today mapReadPair decides which read waits for its mate's scores through waitsForMate, which looks at whether each read is called and under twoKeyReadLength, and for two short reads at which found key hits. A short read waits beside a long mate, or beside a short mate that found key hits where it found none. rescueNearMate then calls rescueShortRead around the mate's lowest-mismatch candidate and sorts keyHits back into ascending position. A read of twoKeyReadLength or more never waits. So when every key of a 100-base read is broken it ends with no candidate, and only its mate is placed.

The cause is that rescue is keyed on read length, not on whether the read actually has a candidate. For a long read a candidate needs minimumNumberOfKeysAssociatedWithCandidatePosition keys, while for a short read one hit is enough. I am adding a small helper that gives this key count per read and another that says whether a store holds any key hit reaching it. With these, waitsForMate keeps the short-read rules and adds a third. A long read waits when its mate has a candidate and it has none. A short read beside a long mate now also requires that the mate has a candidate. The rule that at most one read of a pair waits still holds. For two long reads the conditions exclude each other, and for a short read beside a long one a wait by the long read needs the long read to lack a candidate, while a wait by the short read needs it to have one. I also gate both decisions on calledA && calledB explicitly, rather than relying on an uncalled mate's empty store to make rescue return early.

rescueNearMate needs the same notion of a candidate. Its check for an existing hit near the mate must count only hits that reach the read's key count. Otherwise a single stray key near the mate would block rescue of a long read. The window comes from params directly now, so the caller no longer passes it.

The search itself moves to a general rescueReadNearMate, which takes the keys and an indel allowance. The allowance is zero for short reads and maximumSizeOfIndelToDetect for longer ones, since a long read may be split by an indel. It reports whether it added anything. On success I run filterCandidatePositions on the store instead of only sorting it. This keeps ranges that the filter excludes free of candidates, whether rescued or not, and it probably restores the ordering the sort gave, though I still need to check that filterCandidatePositions keeps keyHits ascending.

I prefer this to lowering the key threshold for long reads in general, or to a full alignment search around the mate. Both would change mapping for reads that already have candidates. This way, rescue touches only the read that has none, and it stays bounded by the mate's window and by a mismatch limit in the rescue code. Placing every near-equally good fit as a candidate lets scoring see repeats inside the window.

A test should build a 100-base read with every key broken by paired substitutions and first confirm that generating its candidates alone yields no hit with two keys. The read should then be rescued concordantly at 500 forward with edit distance 6 and a mapping quality of at least 20. With a three-base deletion, the CIGAR should be 50M3D50M. One more mismatch past a tenth of the read should leave the read unmapped and its mate mapped. Adding a copy of the place 600 bases past the mate should keep the primary at 500 but drop the mapping quality below 20.